The fuzz target for the line assembler has fallen behind the receiver. A client's turn now reads everything that has arrived in bulk, in whatever pieces the socket hands over, and its output to standard output is gathered per pass and written afterwards. The harness should follow that. It should also hold the bulk turn to the old one-byte-at-a-time turn in every detail: what gets written, what is read and what is held. The check must cover any split of the incoming bytes, because a subtle mismatch here would corrupt or reorder what clients send.

Today the harness calls `pollClient(record, anyByteReceived)` and measures progress through `connection.pending.size()`. At the end it calls `flushClient(record)`. It checks properties: standard output carries exactly the escaped bytes read, at most one line per turn, reading continues until a line feed, the size bound, or nothing more, the held buffer is bounded, and the clock is not read when nothing was held or taken. None of this fits the new interfaces. The turn now takes a pass object bound to an output buffer, and the output buffer must be told to write what it holds. The fake connection also exposes `waiting()` and a `chunk` size instead of a raw pending string, so the harness has to move to those.

The properties alone allow more than one outcome. Nothing in them pins `crSeen`, `lfSeen` or `lastFlushTime` after a turn, nor whether a piece was flushed on this turn or the next. The new reader searches for control bytes in runs, vectorised where SSE2 exists, and crosses span boundaries mid-run. Those are exactly the places where it could differ quietly from the old loop. So I want a differential check: a small model of the turn as it was, using `peekByte` and `readByte`. It escapes each byte with the test helper, stops after a line feed or at `longestPiece`, and flushes on a line feed, on more than `pieceInterval` since the last flush, or on size. I compare its result with the real turn every poll. The properties already in place stay as they are, as a second net.

The model needs its own fake connection fed the same arrivals and the same ends. I route delivery and ending through helpers that touch both connections, including the orderly end in `endWhenDrained`. After each turn I require several things to match: the same kept result, the same bytes appended to output since the turn began, the same received flag, the same count still waiting, and, while the record lives, the same buffer contents, flags and `lastFlushTime`. I can compare the time exactly because both turns read the same fake clock.

The model reads the clock too. The tick-reading count that guards "no clock read when idle" must be captured before the model's turn runs, or that check would fail falsely. For the same reason I call `writeHeld` right after the real turn and before comparing, and I remember the output length before the turn so that only this turn's bytes are compared.

Chunking matters most, so the script gets a new operation that sets the fake socket's chunk size from 0 to 70, with 0 meaning unlimited. The operation range widens by one to make room. That way, spans end inside escape runs, right before or after a line feed, and across the `longestPiece` boundary, while the model sees bytes one at a time regardless.

The closing flush also changes: `flushClient` now takes the output buffer, and `writeHeld` follows it so the final bytes reach the captured output before the totals are checked. The record and the output buffer share the lifetime of the block that runs the script. The unit tests probably need the same adjustments separately; the harness only has to build against the new signatures.